The frame-time graph draws a green line for 60 frames a second and a yellow line for the median. Nothing says what those lines mean, and there is no mark for 30 frames a second, so reading the graph means guessing the scale. Each reference line should carry a small text label in its own colour: "16.7 ms" for 60 Hz, a new orange "33.3 ms" line for 30 Hz, and "median … ms" at the right. The labels must stay readable near the top of the panel. Drawing them must still leave the GL state as it was.

Today drawFrameGraph draws the panel, the frame bars, a green line at the 60 Hz level and, when there is a median, a yellow line at the median, then pops its matrices and attributes. There is no text and no 30 Hz reference. I plan to add an orange 30 Hz line, then draw labels with the bitmap font from font.tga, which the generator now ships beside the other shared files. Each label sits just above its line and drops below when it would run past the panel's top. When a tall scale puts the two rate lines closer together than a line of text, both rate labels go side by side over the upper line. Labels go on whole pixels so the glyphs stay sharp. The number formatting lives in a small frameGraphLabel helper, so the test can check the exact strings without reading glyphs.

In the GL test I need the history fully determined. The ring holds FRAME_GRAPH_FRAMES frames. Recording only 50 leaves whatever the earlier case in the same process recorded, and that could move the median and the scale. So the test fills the whole history with frames of 10 to 14 ms. With those, I expect the scale to reach 33.3 ms. The 16.7 ms line then falls at y + h/2 and the 30 Hz line along the top at y + h - 1, probably because the scale never drops below the 30 Hz level.

The test should pin down where each label lands and its colour. I count strongly green pixels with low blue in the band just above the middle line. I count strongly red pixels with low blue in the band below the top line, which proves the flip below the line happens. The formatter should give "16.7" for 1000/60 and "33.3" for 1000/30. The existing checks that the GL state is restored and the panel stays in its corner stay as they are.